Random Aztec diamond tilings stop at order 299, and asking for a larger one is refused. The limit should rise to 4,000 so much larger random figures can be drawn. The dominoes' compass classes and roles must stay exactly what the finished tiling's positions give.

Today shuffle() builds a partner Tiling with shuffled_tiling, then reads paths and geometry back from it. geometry_of_tiling assigns each domino its compass class and role from cell parity. To reach order 4,000 I want the geometry taken straight from the shuffling's planes, and a partner tiling made from them only when paths or ranking need one. I keep that conversion in tiling_of_planes, so paths_of_tiling stays unchanged. To keep a single rule for roles, I factor role_of(Compass) out of geometry_of_tiling and use it on both routes. The options code still needs a look: read_order currently rejects any order of 1000 or more, so it has to accept larger orders and name the family's real limit.

The test in the frozen-corner suite has to pin down that both routes agree. For small orders (1, 2, 7, 33) with a fixed seed, the geometry made from the planes and the geometry read from the tiling built from those planes should have the same domino count. Each domino should match in column, row, upright, compass and role, in the same order. Order 1 covers the smallest diamond.